The connection-security enum in the POP3 client, along with a few helper types around it (the answer reader, its dot-stuffing option, the pipelined-answer record, the security event and the profile file), still carries the old Delphi-style "T" prefix. Newer code in the project does not use that prefix. Every caller needs to use the new name, including the settings form and the unit and Dovecot TLS test suites. Nothing should change in behaviour: the same four modes, the same settings words, and the same handshake and refusal paths.

Today this Dovecot TLS test suite imports the enum with a using declaration for pop3::TSecurity. Its fixture helper Use takes a TSecurity, sets it on client_->Security along with the port and an optional host, and each test passes one of TSecurity::TLS, TSecurity::STARTTLS or TSecurity::Auto. The tests cover implicit TLS on the TLS port, STLS on the plain port, Auto following CAPA, the IPv6 literal, dual-stack fallback, the certificate-fault table, the trust-store case and the pinning cases.

The need comes from the header. The enum becomes SecurityMode, and several neighbouring helpers lose their T prefix too: the security event, AnswerDue, AnswerReader, DotStuffing, SummaryPipeline, and ProfileFile on the platform side. The old name will not exist after that, so this file stops compiling until it follows. The header comment that explains the modes stays as it is apart from the reference to the new name.

I could leave a compatibility alias from the old name to the new one in the header and not touch the tests. I'd rather not. That keeps two spellings alive for one type, and the point of the cleanup is that one spelling is used everywhere. The number of callers is small: the client implementation, the settings form's choice table and ApplyConnectionSecurity, the scripted security tests, and this file. So a direct rename at each use is cheap.

Not everything loses its prefix. TPop3Client, ESecurityError, TSummary and TLineSocket keep their names in the header. Probably that is because they form the component's public face, which follows the older component naming. I'll leave them alone here and keep the rename to the types listed above. Mixing in more renames would make the change harder to review.

The enumerators themselves, Auto, TLS, STARTTLS and None, keep their names. So the settings table still maps the words "Auto", "TLS", "STARTTLS" and "None" to the same values. Saved settings files read exactly as before, and an unknown word still counts as Auto. In the client, the decision logic in SecureBeforeGreeting and SecureAfterGreeting only swaps the qualifier. Implicit TLS for TLS, or for Auto on the implicit-TLS port, is unchanged. So is the CAPA-then-STLS path for Auto, the refusal text, and the plaintext confirmation when Auto runs without a token command. In this file the Use signature changes type, while its default empty host and its body stay the same.

There is no new behaviour to test, so no new test is needed. The existing suites are the guard, because they pin that each mode still leads to the same outcome. This file checks that TLS on the TLS port yields a TLSv1.x session, that STARTTLS on the plain port gets TLS before log-in, and that Auto takes the STLS that CAPA lists. It also checks the per-fault refusal texts, "not trusted" with an empty CA file, and "pinned" for a mismatched fingerprint. The scripted suite covers None skipping CAPA and Auto falling back to clear text. What I need is for all of these to build against the new name and pass unchanged. I should also search the project for any remaining TSecurity, TAnswerReader or TProfileFile references, in comments as well as in code.